In the editable text view cells, the clear button's visibility is set when the cell is bound, and it can come out wrong: shown or hidden in ways that do not match the `useClearButton` setting or the editing state. Binding should not decide clear-button visibility on its own. It should follow one consistent rule.

Right now `bindItem` does two things to the clear button. It first calls `setHidden(item.text.empty())` on it. Later, once `useClearButton` is assigned, it calls `cell.updateClearButton()`. The first call ignores `useClearButton` and any focus state, so it fights with whatever rule the cell applies. The second call runs at bind time, before the text view's editable and interaction flags are set from `item.editingEnabled`, so it may see stale state on a reused cell. I would rather the cell own its clear-button visibility and update it from its own events, such as text changes or begin and end editing, than have the delegate push it during binding.

So I drop both visibility calls from `bindItem` and leave `useClearButton` as plain configuration. I still need to check that the cell refreshes the button when `useClearButton` changes or when text is set. Otherwise a reused cell could keep an old visible state. A test should bind a cell with text and `useClearButton` false and expect the button hidden. It should then rebind a reused cell with empty text and check the button matches the cell's own rule.